The Windows header has MAKELONG but lacks the usual helpers for packing two words into a WPARAM or LPARAM. New control code has to send WM_COMMAND notifications whose WPARAM carries the control ID and the notification code. Ported code expects MAKEWPARAM and MAKELPARAM to exist under those exact names.

The header defines LOWORD, HIWORD, MAKEWORD and MAKELONG. MAKELONG masks each argument to 16 bits and returns a LONG. There is no macro that produces a WPARAM or LPARAM from two words. The new button and edit controls call Notify, which sends WM_COMMAND to the parent with the control ID in the low word and the notification code (BN_CLICKED, EN_CHANGE) in the high word. Application code commonly uses these macros too.

I'm defining both macros the way Windows does. Each builds on MAKELONG and casts through DWORD before widening. That cast matters on a 64-bit build, where WPARAM and LPARAM are pointer-sized. Widening a signed LONG directly would sign-extend any high word with its top bit set, such as 0x8000 and above. Going through DWORD keeps the upper 32 bits zero, matching Windows. A test should check that MAKEWPARAM(id, code) round-trips through LOWORD and HIWORD. It should also check that a high word of 0xFFFF still yields a value below 2^32.